When a WebSocket connection is served by an event scheduler, where it waits without a thread of its own, one peer that stops reading can hold up everything. A broadcaster sending to that peer gets stuck behind it, and so do the other sockets it serves. With a single event worker, even plain HTTP requests can wait.

Sending should not wait for the peer. The only exception is a sender that finds the connection's output backlog over its limit: it may wait until the peer takes some, or the connection ends with 1006 once the send timeout passes without progress. Meanwhile other sockets should get every message and plain requests should be answered at once.

Today SendText and SendBinary take Lock_ with a plain guard and go straight to SendDataLocked, and Ping to WriteLocked, which hands the frame to IO_->SendBytes. The implementation still includes socket and time headers, so the send limit is probably enforced by a blocking write with a kernel send timeout. That is acceptable with a thread per connection. Under an event scheduler it means the sender sits inside the handler until the peer reads, holding Lock_ the whole time, and nothing drives the connection to drain it.

My plan is to let the handler queue frames and have the driver flush them as the peer takes more. A sender only waits when the handler reports it sends without waiting and its queued output is over its limit. Since Lock_ is an rtl::CriticalSection, the wait needs a std::condition_variable_any and a std::unique_lock, so the lock is released and the connection keeps being served.

There are several edge cases to cover:
- **Sends from the driver's own thread.** A handler callback inside Resume can send, and waiting there would deadlock, because nobody else will flush. So I record DriverThread_ and let that thread send directly.
- **The send timeout.** It should count from the handler's last output progress, not from when the wait began. When it runs out, the connection ends as Abnormal, the error is kept as pending, and a resume is requested.
- **Ping.** It must go through the same wait as data sends.
WriteLocked has to request a resume whenever output remains pending and it runs off the driver's thread, so a driver parked only for input also waits for output room. On the server side, parking then needs to know it is waiting for output too.
- **Waking waiting senders.** FlushLocked notifies the condition variable once the queue drops to its limit. Ending the connection must wake waiters too, which is worth checking in EndLocked.

The test should broadcast large messages to a peer that reads nothing alongside one that reads. It should check four things: the reader gets every message in order, a plain GET is answered within a second, the stalled peer's socket closes with 1006, and fewer than all sends to the stalled peer succeed. It should run both with a thread per connection and with a single event worker.